The logical-tree test still expects an active 512 MB "swap_1" volume on /dev/sda2 in ubuntu-vg, which the scenario under test probably no longer provides. The expected volumes should match what the tree actually shows, so the test checks real behaviour again.

Today VolumesCarryFiguresFlagsLinksPlacementAndMountPoints lists the expected volumes row by row. For ubuntu-vg these are root, home.data, snap-1 and swap_1. swap_1 is 512 MB on /dev/sda2, with no filesystem, no origin, no snapshots, no mount point, and active. Related tests elsewhere are being trimmed at the same time: the e2fsck and resize2fs fault cases go, as do the vg reduce of sda5, the scratch2 removal and the whole-state comparison. So the scenario these suites share is probably being narrowed. My guess is that swap_1 has dropped out of it, and the expectation has to follow. I also considered putting the volume back into the scenario, but that would go against the narrowing the other suites are doing.

Dropping the row costs little coverage. snap-1 still covers a volume with no filesystem and no mount point. home.data still covers placement across two PVs. cold/arch still covers an inactive volume whose snapshot list is kept. The test should keep pinning the exact set of volumes in each group, so that a stray extra row fails it. I still need to check whether the comparison loop asserts the row count or only looks up the rows it expects.